When I add a raw AAC stream (a plain ".aac" file of ADTS frames) to the file list, the entry shows a length of zero and "0 kbps" in its type column. The tag probe reads the file but cannot work out a duration or bitrate for this kind of stream. I want such entries to show a sensible length and bitrate, close to what ffprobe reports for the same file, so the list is useful before converting. Files the probe already reads correctly should look the same as before.

Today AddFile takes a TProbeFileInfo from JvID3v21.FileInfo() and puts LengthInSec into the duration column and the bitrate into the type text. For a raw ".aac" stream TagLib gives neither, so both come out as zero. The program already has its own AAC reader, TAACIn, and it can report a bitrate from the ADTS frames. Reusing it is simpler than teaching the probe about raw streams, and it keeps the probe unchanged for every other format.

The plan is a static helper, ReadRawAacInfo(path, info). It is declared in the header and runs after the probe only when LengthInSec or Bitrate is zero, so well-probed files are left alone. Inside, it returns early unless LowerExtension(path) is ".aac". I still need to check that this helper (probably in OutputNaming.h) returns the dot and lowercases the extension. It then asks TAACIn for the bitrate in kbps and gives up if that is not positive. If the probe left FileSize at zero, it fills it from std::filesystem::file_size. The length is FileSize*8/(kbps*1000), worked out in 64-bit so large files do not overflow. The reader may throw, for example when the stream is not ADTS or libfaad is missing, so I catch std::exception and keep whatever the probe gave. file_size can throw too, and the same catch covers it. Because the helper writes into it, info has to stop being const.

The test should build a roughly 61-second ADTS file with ffmpeg from tone61.wav at 64k and add it through the dialog. It should check that the length shows 1:00 or 1:01. Integer division and the average bitrate can move it by a second. It should also check that the type reads "AAC - N kbps" with N not zero, and that N is within a quarter of the bit_rate ffprobe reports for the whole file.